The capture-replay tests start the program on its own X display, even though they only check the recorded frames and the output. They should run on a machine with no X server at all, so they stay fast and work in display-less CI.

Today Played writes the session file and then runs the program through testproc::onOwnDisplay with --quiet --record rec and the replay arguments, under timeout 120. Each replay therefore needs a display, even though the tests only read recorded frames back from dir. The program has a headless mode that draws off screen, and the GL test support is moving to EGL when there is no display. So the replay can skip the display wrapper. I will unset DISPLAY with env -u DISPLAY and pass --headless. Unsetting DISPLAY matters: if a real display leaked into the environment, the run could still quietly go through X and hide a failure of the headless path.

I keep the timeout, --quiet, --record rec and the default --replay session exactly as they are, so the frame naming and the frame(n) helper stay valid. The command-line tests get the same treatment through a headless runner. Tests of window-only behaviour, such as the close button, keep their display. The replay tests should pin down that frames recorded headlessly still match what each test expects. That includes pause, step, slower and camera-turn input. Whether the headless frames are identical to the ones drawn in a window is probably worth a look.